The test helper header does not follow the project's formatting rules. The early-return check in waitUntil is split across two lines, and the click computation in clickTrack runs past the line-length limit. Bring both into line with the style the formatter enforces, with no change in behaviour, so formatting checks pass and later diffs stay clean.

Two spots in this helper header stand out against the formatter's output. In waitUntil, the deadline check puts "return false" on its own line under a brace-less if. The project's style seems to allow short if statements on one line, so this belongs on a single line. In clickTrack, the expression for click, with the downbeat gain, the 2000 Hz sine and the fast exponential decay, makes the line too long. It should wrap after the assignment with a continuation indent.

This is formatting only. Neither the arithmetic nor the timeout logic changes. The neighbouring body line is a little shorter and probably already fits the column limit, so I will leave it alone rather than force a symmetric break. No test needs to pin anything down. The existing tests that use waitUntil and clickTrack should behave exactly as they do now, and the formatter check should report this file as clean afterwards.